The rename script page keeps a separate pointer to the renamer job and an override that copies the script back into the job. Once connected, the page already edits the job's own script array, so that copy step does nothing. The page should hold only what it actually uses.

Right now connect2Source stores the renamer as mJob and then points mScript at mJob->data(), or at mOwnScript when no renamer is bound. updateObject copies *mScript into the job only when mJob is set and mScript differs from &mJob->data(). connect2Source always sets those two equal when a job exists, so that condition never holds. With no job, mJob is null and nothing is copied either. The override and the member are dead weight, and the header comment admits updateObject "has nothing left to copy".

I'll point mScript directly at bound->renamer().data() and drop mJob, the updateObject override and the Renamer forward declaration. The base class's updateObject probably takes over, so I should check what it does by default. The header comment also needs rewording. A test should show that an edit on a connected page shows up in the renamer's data right away, and that an unconnected page edits its own array.